The fake SMTP server used in tests keeps its connection open after it sends a 421 reply. A real server closes the connection after a 421, so the fake should do the same. Otherwise tests cannot check how the client handles a server that says it is shutting down.

At the moment the fake server's reply handler writes the scripted reply unless it is "silent" or "hang up". It only calls disconnectFromHost when the reply is "hang up" or the verb is QUIT. A scripted 421 therefore goes out, and the socket then stays open waiting for more commands. That is not what a 421 means, so a client test scripted with a 421 is not testing realistic behaviour. I plan to extend the disconnect condition with reply.startsWith("421"). I prefer this to adding another pseudo-reply like "421 hang up", because it keeps scripts in plain SMTP text. I also want to update the doc comment on replies so it says a 421 ends the server's part, the same as "silent" and "hang up" do.

There is one edge case. A reply written as "slow 421 …" goes out 600 ms late through a timer. It does not start with "421", so no disconnect follows it, which means slow 421s are not covered by this rule. A test should script a 421 at GREETING or at a later verb and check that the client sees the reply and then the disconnect.